When the installer is started from a terminal with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), it cannot even show its usage. `-h` and `--help` should work without a display, print the usage and exit with 0.

A normal start without a display should also behave better. It should print one plain line on standard error, in the system's language (English or German), saying that a graphical desktop is needed. It should exit with 1 and make nothing on disk, such as the lock folder. No toolkit (GTK) chatter should appear, because that output names neither the real need nor Wayland.

SetupApp has no Initialize of its own, so wxApp::Initialize runs first and tries to open a display. Without one, it fails before any of our code sees the command line. The help request is lost, the toolkit writes its own complaint, and the exit status is whatever the toolkit's failure yields. My fix is to override Initialize. It builds a wxCmdLineParser from argc/argv with the same OnInitCmdLine description and checks whether Parse(false) returns -1, which means help was asked for. If so, it prints the usage, records exit code 0 and returns false. That parse must stay quiet: for an unknown switch, the toolkit's own later parse already reports the problem, so a wxMessageOutput that swallows text is installed only for that call and then restored, leaving Usage() to print normally. Otherwise I call wxApp::Initialize under a wxLogNull so its log line stays silent. If it fails, I print our message and record 1.

The message goes through a fresh, local SetupLanguage with DetectLanguage. At this point the global language object, the log and the message boxes do not exist yet, so fprintf to stderr is the only channel. The text is converted with ToWxString and written as UTF-8. This needs a new entry, kMsgNeedsDisplay, in the message table, with the count and the header comment updated. Since Initialize can only return a bool, the wanted code lives in an optional, and StartExitCode(toolkitResult) prefers it. The entry point probably has to be changed to return StartExitCode of the toolkit's result, and I need to check that.

A test should clear DISPLAY, WAYLAND_DISPLAY, LC_ALL and LC_MESSAGES and set LANG for each case. It should cover `--help` in English and `-h` in German showing the usage with exit 0. It should also cover no arguments in English and `-debug` in German printing the exact needs-a-desktop line with exit 1. In every case the output must not contain "GTK", and no lock folder may have been created.